The main window's header lists every component and action as a public member: the tool bar, the page stack, the editor, the menus, the result scroll area and image label, and each command action. The tests, and the run-and-stop stress program that drives the window, reach into these pointers directly. That makes the window's inner layout part of its public surface, so it cannot be restructured (for example, moving the result page into its own widget) without breaking those callers. I want the window to expose only its real interface, while the tests and the stress program keep checking exactly the same behaviour.

Right now the window test file reads everything through public fields. It uses window->File1, Run1, Help1 and TlbMain for the menu and tool bar checks, and window->FileNew1 and the other actions for enablement and triggering. It uses window->SynEditor for focus and zoom, and window->PgcMain->currentIndex() to tell the editing page from the result page. The run tests do the same with ImgResult and ScbMain. The stress program calls window.Execute(window.RunRun1) and reads PgcMain directly. The only reason all of this is public is that these callers need it. The window itself only needs ActionList1, ImageList1, Execute and a few accessors such as running(), paths(), editorText() and savedText().

The need comes from the header. I want to move the component and action pointers into the private section so the result page can become its own TResultPage class. That class will own the scroll area and the image label, and the run steps will take a velinto::ScriptRun. Once the pointers are private, every test line that touches them stops compiling. Adding a friend declaration for the tests would be the quick fix, but it would couple the tests to the private layout again, which is the thing I am trying to remove. Adding a public getter per component would do the same with more code. Looking the parts up by object name through Qt's child search relies only on the design names the window already gives its children. That is the contract the tests actually care about, and it survives internal reshuffles such as moving ImgResult under a separate page widget.

So the tests get small lookup helpers, probably in the shared test support so that the run tests and the stress program can use them too. One takes a widget type and a name, one returns a QAction by name, and one returns the QsciScintilla editor. ModeOf receives a const TFrmMain&, so the helpers must accept a const window. findChild is const and hands back a non-const pointer, so that works. Execute stays public and now receives the looked-up action, and the assertion that a disabled RunStop1 does nothing when executed still holds.

There are a few edge cases. findChild returns nullptr when a name is missing or misspelled. I want the helpers to fail with a clear message rather than let a test crash on a null dereference. This matters more now because the compiler no longer catches a wrong name. Names also have to stay unique within the window, since the search is recursive and takes the first match. FileNew1 shows up in both the File menu and the tool bar, but it is the same QAction, so widgetForAction on the tool bar still finds its button. ImgResult and ScbMain will live inside the new result page, so their object names must be kept there, or the run tests' findChild calls will come back null.

Beyond this file, the run tests switch their editing() check, picture() and the scroll-bar checks to name lookups. The stress program switches its editor text setting, undo-buffer clearing, page check and Execute calls. The window's source must set objectName on every component and action it creates, which probably already happens for the actions because the Names() checks compare object names. I still need to confirm that the menus, the tool bar, PgcMain and the editor carry their names too.

The assertions themselves should stay as they are. I want to keep the menu and tool bar contents in order with separators, the 16×16 icon size, the non-movable tool bar, the 24×24 icon-only New button, the editing-mode tuple, the editor's initial focus, the Exit prompt through the save question, and the zoom behaviour and its keypad exclusion. Keeping them identical shows that hiding the members changes no behaviour.